The code that builds one Qt canvas per picture band is copied in three places: the benchmark's banded preview, the banded-drawing test, and the window's banded preview. The copies already differ. The window converts the image to RGB32 and detaches its pixels before the bands share them, and the others do not do both. The banded preview should be set up one way everywhere, so that the benchmark and tests measure and check what the window actually draws.

In the benchmark, DrawViewInBands gets the bands from PictureBands(kHeight). It builds a TQtCanvas per band, or a single whole-image canvas when there is one band, sets the one-pixel-pen option on each canvas, and collects raw pointers for DrawInBands. It never converts the image format or calls bits() before the bands share the pixels. TForm1::BeginBandedPreviewDrawing does both, and the test's DrawBandedImage only calls bits(). Each new band rule would have to be kept in step in all three places.

The window's version is the one to keep. I move it into the Qt canvas code as MakeBandCanvases, which handles the single-band case, the format conversion, the early detach and the per-band BandDrawingCaches. CanvasPointers then supplies the TCanvas* list. The benchmark keeps its loop for SetOnePixelPensThroughQPainter, because that option is benchmark-specific and does not belong in the shared helper. The canvases must still be cleared before DoNotOptimize so every painter ends. The window keeps its own early return for one band, which uses BeginPreviewDrawing, and does not go through the helper in that case. The tests should pin down that banded drawing gives the same pixels as one canvas for several band layouts and views.